When OpenSSL cannot set up a SHA-256 context, the hasher is still built as if nothing went wrong. The failure only shows up later, as a vague update or finish error, or as an empty body file name. Callers need to learn at construction time that no digest is possible and get a proper error for it.

Today the Sha256 constructor allocates an EVP_MD_CTX and runs EVP_DigestInit_ex. If either fails, it only sets m_failed. The object still exists, and every caller carries on until update or finish reports a problem. bodyFileNameForURL then returns an empty string, and sha256OfFile turns a setup failure into a generic digest error after reading the file. The destructor also frees m_context->md directly, so the object can't be moved without care. I'll replace the constructor with a static create() returning std::expected<Sha256, Error>. The type becomes move-only, and the context frees its own EVP_MD_CTX in its destructor. A throwing constructor would clash with the expected-based error style used elsewhere. CurlHandle is getting the same create() treatment.

Callers have to change. sha256OfFile returns the creation error before it reads anything. bodyFileNameForURL starts returning std::expected, so its callers need a look. The background hasher holds an expected member and must check it before each update and at finish. A moved-from Sha256 has a null m_context, so update on it is probably unsafe; I'll note that. Tests should pin these down: the digest of known input stays unchanged, a digest survives a move, and bodyFileNameForURL still ignores the query and the fragment.